Reports imported from a report structure still print differently from how the host prints them. A page-number string prints its picture text ("@pPage <<<#p") instead of "Page 1", "Page 2" and so on. Controls take no font from their band or from the report, so face, size, weight and colour come out wrong. A report with no font style, or with a FONT that gives no style, does not come out at regular weight. Lines drawn upward or leftward print in the wrong place. Imported reports should print as the host prints them, and any line that cannot be kept as drawn should be reported in the import log.

The print fixture imports a structure and then reads the page setup into the report. For each of the form, header, footer and detail actions it calls `r.addBand(kind)` and reads that band's controls into it with `RDREADTOREPORT`. The band number is whatever `addBand` picks. That was fine while nothing needed to tell a band apart from a control. Font inheritance changes this: a control's missing font parts have to come from its band, so the library has to look bands up by number. Those numbers must not clash with the ones the library gives controls. I'll have the fixture pass its own numbers, counting up from 1000, the way a host would. This probably needs `addBand` to accept a caller-supplied number, or to honour one it already takes. I still need to check that.

The page number is the simplest case. A STRING with PAGENO and a picture like `@pPage <<<#p` should print as a formatted page counter. Today it probably goes through as literal text. I'll test twelve detail lines, each 1000 high, in an 8000-high area. That fits eight lines a page and gives two pages. Each page should carry its own "Page N", and the raw picture must appear nowhere.

Fonts resolve in three layers. A control's own face, size, colour and style win. Any part it leaves empty comes from its band. Anything the band also leaves empty comes from the report. The cases worth pinning are these. A header in bold navy Times 12 passes all of that to a plain string. A control with its own Courier red italic keeps the header's size 12 but nothing else. A detail that sets Arial 8 regular overrides the report's size, and a control inside it with FONT(,14) changes only the size. A footer with no FONT falls straight through to the report's Arial 10. Weight maps to 400 for regular and 700 for bold, and italic to 0x1000. Colours are compared as plain ints, with navy 0x800000 and red 0xFF.

A report whose style is missing, whether there is no FONT at all or only `FONT('Arial',9)`, must leave the layout header's FONTSTYLE at 400. Its plain strings must print at 400 too, not 0. I'll import both variants in one test under different layout names so they don't collide. I'll also check that the earlier font test leaves `header_.FONTSTYLE` at 400 when the style is omitted.

Lines can carry negative widths or heights in the structure. A design probably stores only a top-left corner with non-negative extents. So an upward or leftward rule, or a diagonal drawn back toward its start, should become the same line drawn from its top-left corner. That changes nothing visible, so it should not be logged; the test checks that ?Up does not appear in the log. A rising diagonal is different: going right and up cannot be expressed that way. It gets turned into the falling diagonal of the same box. That does change the drawing, so it must be logged with the control's USE so the user knows. Lines drawn downward must print exactly as before.

The test expectations add the detail area's corner at (1000, 1000) to each normalised box. For example, the rising line at (4000,900,1000,-800) becomes (5000,1100,1000,800). The log must contain "LINE on line", mention ?Rising and not mention ?Up. The existing paper-size tests should keep passing with the new band numbering, which confirms the numbering doesn't disturb anything else.